The app has sub-screens for the pool (MedenceTabla, medence, MedenceOsszefoglalas) and the irrigation (OntozoKiBe, OntozoTable, ontozo, OntozoOsszefoglalas). The scene test covers only the six main carousel screens, so nothing checks that these sub-screens load cleanly. Nothing checks either that, with a sub-screen open over the carousel, arrow keys leave the carousel page alone and Escape goes back. Both behaviours need test coverage so regressions are caught.

The scene test feeds everyScreenSceneLoadsCleanly a fixed list of six identifiers, one per carousel page: Külső, Nappali, Háló, Medence, Öntöző, Rádió. The pool and irrigation sub-screens never go through that check. A broken binding or a missing property in one of them would only show up at runtime. I am adding the seven sub-screen identifiers to the data table so each gets its own row and the same load check.

The interaction test already drives the root to index 5 and grabs the window. After that I want to open a sub-screen over the carousel and check key handling. To get the carousel I walk the item tree breadth-first from the window's contentItem and stop at the first item that inherits QQuickSwipeView. I prefer that to adding an objectName the test would depend on. I force active focus onto the carousel first, because the case that matters is a Left key arriving while the carousel had focus. Then I perform MedenceTabla and wait until navigation depth is 1.

After the Left press, both the carousel's currentIndex property and app.root().currentIndex() should still be 5. Escape should bring the depth back to 0, checked with QTRY_COMPARE because the pop may animate. The window grab while the sub-screen is up also catches rendering failures. The page code probably needs a look to make sure focus really moves to the sub-screen and Escape is handled there. Separately, the pool slot add and delete commands now go end to end in tst_pool_e2e, so the protocol test keeps only the irrigation path.